Two problems make light parallel loops too slow. First, a loop that computes the expectations of several Pauli strings at once walks the state once per string, yet its team is sized as if it did one pass. It gets too few workers even when its total work would justify more. Second, when the system runs a freshly woken worker on the caller's own processor, the spinning worker keeps about half that processor for its whole spin window. The caller slows down, and so does the next loop the worker is waiting for. Both should be fixed.

Today `part_team_size(parts, amplitudes)` handles loops below `small_gate_team_floor()` by passing `4 * amplitudes` to `light_loop_team`. A summed amplitude counts as four of a gate's. `pauli_string_expectations` calls it with `size / 2` for the whole batch of strings, but every string walks the state once. So a batch of eight strings over floor/64 amplitudes is judged like a single sum and gets one member, although it has eight times the work. I want an extra `passes` argument, defaulting to 1 so other callers keep their behaviour, and the light rule should multiply by it. The floor check itself should still be judged by one pass. The declaration's comment should say so.

The multiplication needs care. `amplitudes` and `passes` are both 64-bit counts, and a caller could pass a huge string count. I'll saturate. If `amplitudes` exceeds max/4, the per-pass work becomes the maximum. If the per-pass work exceeds max/passes, the product becomes the maximum. A `passes` of zero is treated as one, so the division is defined and an empty batch doesn't zero the work. `pauli_string_expectations` already returns early on empty strings, but the guard costs nothing.

The second problem is in `worker_main`. After running out of work, a worker spins with `cpu_relax`. Every 64 iterations it checks the time against `spin_ns` and `still_wanted`. With the default 1 ms window, and the "wanted" extension of up to `kWantedWindows` windows, that is short. But if the scheduler places the woken worker on the caller's processor, the two share it. The caller gets roughly half, and the worker waits for a loop that the caller is now slower to publish. Pinning or affinity tricks in the library would fight the system. Sleeping sooner would reintroduce the wake-up latency that spinning exists to avoid. The cheap fix is for the spinning worker to call `sched_yield` periodically. I'll use every 50 µs, as a named constant. A yield with no other runnable thread returns immediately, so an idle processor loses nothing. I'll check the time only on the existing 64-iteration boundary, so the yield adds no clock reads. The header comment describing the spin should mention it.

For the first fix, the table in `EachMemberGetsAnEighthOfTheFloorsWork` gains rows. Eight strings over floor/64 should give 4 members, like a single sum over floor/8. Four strings should give 2. 2^62 strings should saturate to 4, showing no wraparound. The comment above the test should say the summed amplitude counts once per pass.

The second fix needs a test that forces the bad placement. The test needs the worker thread ids, so I'll declare a hook, `team_worker_threads`, in the `Arvane3` namespace that the library probably has to export; that still needs checking. The test saves the affinities and pins the caller and every worker to the caller's current processor. It measures the caller's CPU share over 300 ms with `CLOCK_THREAD_CPUTIME_ID` while the caller is alone. Having already made the spin window effectively a minute, it next runs a two-part loop that wakes worker 0. It polls until `part_team_size(2, light_sum())` reports 2, which confirms the worker is still spinning. Then it measures again. The second share must exceed 0.75 of the first.

Cleanup matters, because a minute-long spinner pinned to one processor would poison later tests. So before restoring affinities, the test resets the spin to zero and waits for the team to drop back to one. Only after restoring does it assert, so a failure still leaves the process in a sane state.